The function that reads an INI file into memory holds the file's contents, which may include passwords, in a heap buffer. Only the single read-error path wipes and frees that buffer by hand. Every early exit that does not hand the buffer to the caller should reliably zero it and release it, without depending on per-path cleanup.

Today readImage allocates size + 1 bytes with ramAlloc and then reads the file in a loop. When read returns a negative value, it calls fastMemzero on the block, calls ramFree, closes the descriptor and returns -1. On success it stores the raw pointer in image->data. This works only because one exit remembers to wipe. Any other exit added to the loop, or any that already exists there, would leak the buffer with its contents intact. Other files are moving to scoped owners from kaowner.h, such as RamPtr and ramMake. Here I want the wiping variant, RamWipedPtr, sized to size + 1 so the wipe covers the whole allocation, including the terminator slot.

The read-error branch then just closes fd and returns, and the owner wipes and frees. The success path calls release() into image->data, so the caller's copy is never zeroed. The allocation-failure check becomes a test of the owner itself. The function still returns the result of close(fd). A test should check two things. After a forced read failure, the block is zeroed before it is freed. On success, image->data holds the file text, null-terminated, with length got + 1.